The word-wrap benchmark source no longer matches the formatting the rest of the project follows. Some lines run past the column limit, like the loop that builds the pasted block. The `Median` calls are laid out by hand, with the timed lambda squeezed onto the call line. Running the project's formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, like the editor and test sources it sits next to, with no change to what the benchmark measures or prints.

The benchmark functions `FullWrap`, `WidthChange` and `RowsNearTheTop`, plus `TWrappedEditor::Resize`, pass `Median` a run count, a reset lambda and a timed lambda. Today the timed lambda's body hangs off the end of the call line, which is not how the formatter lays out a call whose arguments include more than one lambda. In `wmain`, the single-line `for` that builds the 50,000-line paste block is longer than the column limit the other sources keep to. None of this is a bug in behaviour. The file does not match what the formatter produces. The same drift probably shows up across the editor sources, the paint tests and the UTF-8 benchmark: over-long conditions, case labels spread over three lines, one-line functions broken up.

I could hand-tune each spot or fence the `Median` calls off from the formatter so they keep their compact look. I'd rather just accept the formatter's output. Doing that puts the argument list on its own line after `Median(`, keeps the empty `[] {}` reset next to the count, and gives the timed lambda its own indented block, except in `FullWrap`, where both lambdas stay on the argument line. It is wordier, but it is stable: the next person who formats the file won't undo someone's hand layout. The long loop body simply moves under its `for`. I'm doing the whole tree in one pass so that later diffs stay clean everywhere, not only in this file.

The risk in a formatting-only pass is an accidental change to meaning. I need to check that each lambda still captures the same way: `[&]` for the ones that touch `plugin`, `Source`, `form` or `sink`, and `[]` for the empty resets. The run counts must stay 5, 5, 7 and 3. The `volatile int sink` accumulation must remain inside the timed lambda, or the loop could be optimised away. In the paste block, the string concatenation and the `AnsiString(size_t(90 + i % 90), 'x')` width must be untouched, since they decide that every pasted line wraps.

To confirm, I'll rebuild and check that the benchmark still runs and prints the same report labels. I'll also check that the editor test suite still passes, since the paint test tables were realigned. Running the formatter a second time over the tree should change nothing. That is the real thing to keep in place, ideally as a format check in the build if the project has room for one.